The font and special-format dialog hooks each live in a hidden file-local pointer that ResetFoundationGlobals never clears. A test that installs fake dialogs has to restore the previous ones by hand, or the fakes leak into later tests. Resetting the foundation globals should also empty these hooks.

Today FontDialogs and SpecialFormatDialogs each keep their installed implementation in an anonymous-namespace pointer. InstallFontDialogs and InstallSpecialFormatDialogs swap it and return the previous one. Because the pointer is invisible to the foundation globals header, ResetFoundationGlobals cannot touch it. So SpecialFormatEditTest has to save previous_ in SetUp and reinstall it in TearDown. I want both hooks declared next to the other foundation globals as ServiceSlot members, the same type the app layer uses for g_InstalledFrame. Then the Install and Current functions become thin forwards to Install and Get, and ResetFoundationGlobals calls Reset on both slots. I keep the free functions so existing callers don't change.

EditTechnique, EditCirclePara and EditQuanDian read the file-local `installed` directly today. They need to fetch the current dialogs through CurrentSpecialFormatDialogs instead. Their null check stays, so with no dialogs installed an edit still returns false and changes nothing. The test fixture can then drop its save-and-restore. A test should pin down that after a reset, CurrentFontDialogs and CurrentSpecialFormatDialogs return null. It should also check that an edit then changes nothing. CurrentListsTest's TearDown can probably go too, if a shared listener resets the globals between tests; that still needs a look.